A move record today can't be compared to another as a whole, and nothing directly gives the rack tiles a move uses, with its blanks counted as blank tiles and not as the letters they stand for. The new computer move chooser and the saved-analysis restore need both.

Move already holds placedLetters, the two blank indexes blank1 and blank2, and a directionText that Direction() reads. It has no equality, so comparing a chosen move against the ranked list, the highest move or the fallback means comparing fields by hand. Adding a defaulted operator== is the simplest route, because it compares every member and keeps up with fields added later. A hand-written comparison would quietly skip new members. It needs every member type to be comparable, which I still need to check.

For the rack tiles, a free inline helper beside DirectionText fits better than a member. It copies placedLetters and puts '?' at each blank index. I guard each index to be at least 0 and less than the string length, so a blank of -1 or a stale index beyond the word is ignored. Tests should cover no blanks, both blanks set, and an out-of-range blank that leaves the string as it was.